Several UnpackArchive tests that expect unpacking to stop the process each carry their own copy of the same block: run unpack, complain if the loop goes on, catch the process exit and check status 2. The fixture already does this inside its full-disk helper, but that helper also captures stderr and checks the disk-full message, so other tests cannot reuse it. The tests should share one way of expecting a failed unpack with status 2, so the check is written once, reads the same everywhere, and the per-test expectations that follow are easier to see.

The fixture has unpack_until_the_write_error, which captures stderr, calls unpack inside a try, reports ADD_FAILURE with "the loop went on" if unpack returns, checks that the caught ProcessExit has status 2, and then compares the captured stderr with the "not enough space on the disk" line. FileThatCannotBeOpenedEndsWithTheOpenMessage, OpenMessageKeepsANameWithALoneSurrogate and WriterFailureIsReportedForItsOwnRecord each repeat the middle part by hand, using FAIL() instead of ADD_FAILURE. None of them captures stderr, because they check seen_.error_lines instead. That is why they could not call the existing helper.

I will take the try/catch part out into its own fixture method, unpack_expecting_failure, and have unpack_until_the_write_error call it between capturing stderr and reading it back. The three tests then call the new method directly. I prefer this to adding a flag to the existing helper that switches off the stderr check. A flag would mix two jobs into one method, and a name like "until the write error" would no longer fit the tests that expect an open failure.

There is one real difference to handle. FAIL() returns from the function it is written in, so inside a helper it would only leave the helper and the test would keep going. ADD_FAILURE records the failure and carries on, which states that behaviour honestly, so the shared method uses it, just as the current helper does. For the three tests this changes one thing. If unpack wrongly returns, their later expectations on seen_.error_lines, the opened paths and the file contents still run. Before, FAIL() skipped those. That gives more diagnostic output and does not weaken any check. The stderr capture stays only in the write-error helper, so those three tests keep their current stderr handling.

No new test is needed. This only reshapes the fixture, and the existing tests are what pin it down: every test that calls the helpers must still see status 2 and fail when unpack returns normally. The write-error tests must still match the exact disk-full line. The open-failure tests must still see their single "failed to open '%ls' for writing." entry with the expected full path. I should check whether any other test in the file still repeats the try/catch block and could use the new method too.